KelInterface's configuration is never saved or loaded: both the read and the write of the settings file are empty, so the stage, focus and recipe settings and the controller address are lost at every restart. The settings should be kept in the configuration XML file, with sensible defaults when the file is missing. A damaged file must not crash the program or silently destroy the operator's values, and a failed write must not leave a half-written file. A stepping resolution that would break motion must never be taken from the file.

Right now readConfigData and writeConfigData do nothing, and the file also holds accessor stubs such as getXYSpeed, setXYRes and getDefRecipeName that return 0, false or an empty string and ignore their arguments. With an empty reader, every member keeps its in-class initial value, and nothing is ever persisted. I am making this file only about reading and writing the settings. The accessor stubs leave this file, and I still need to check that every caller of them has a real definition to link against.

For reading, I start by resetting every persisted member to a default: the numbers to the values in configdefaults.h, the flags to false and the recipe name to empty. That way each setting has a known value whatever the file contains. The one exception is ipAddr: I only overwrite it when an IpAddr element is present, so an address set before the read survives a file that lacks one. If the file cannot be opened, I write the defaults out at once, so the operator gets a complete file to edit. If it opens but does not parse, I do not overwrite it. I save a copy next to it under the BadConfigSuffix name using QSaveFile, and I log the file name, parse error and line, and whether the copy succeeded. The defaults stay in memory and nothing is lost that cannot be recovered by hand.

For the groups, I use one small helper that finds the first element with the group's name anywhere in the document and passes each direct child's tag and text to a lambda. I could write one hand-built lookup per setting instead, but this keeps the Stage, Focus and Recipe readers as short name-to-member tables. It also means unknown elements are simply ignored and the order of elements does not matter. The conversions are strict and simple. Only the exact text "true" reads as true, and text that is not a number reads as 0, because that is what QString::toDouble gives. Stage's DefIncr sets both defxincr and defyincr, since the file keeps one XY increment.

A 0 from bad text must not reach the resolutions: stepsPerMMxy multiplies every XY target, and micronsPerStepZ scales focus moves. After the groups are read, I pass both through Ptx::usableResolution with their defaults and key names. I expect it falls back to the default and reports when the value is unusable, though I should confirm exactly what it rejects.

Writing builds the document with the same key constants the reader uses: the root, then IpAddr, then the Stage, Focus and Recipe groups. Numbers go through Ptx::numberText so they read back to the same value, and bools go out as true or false. The bytes are indented by four spaces and written through QSaveFile, so the new file replaces the old one only after a complete write. Any failure is logged with the error string and leaves the old file as it was.

Tests should cover several cases. A write followed by a read should give every value back, including a non-default recipe name and auto-start. A missing file should leave defaults in memory and create a file on disk. A malformed file should be left unchanged, with a bad-suffix copy holding its bytes. A bool written as "True" or "1" should read as false. A resolution given as text or as 0 should end up at its default. A single DefIncr should set both the X and Y increments.